The compile-time texts for element numbers ("1", "2", … up to the last element) are built privately inside this file. Other parts of the library probably need the same texts, so they should come from one shared place. Records must keep their number text as a view into constant data fixed at compile time, with no change in the text each element reports.

Right now this file computes `digitsOf`, sums the lengths into `kDigitsLength`, and fills `kDigits` with every number from 1 to `kCount` written back to back. `withNumberTexts` then walks the rows with a running `start` offset and cuts each record's view out of that buffer. This only works because the offset assumes row i holds number i+1, an ordering that the `rowsInNumberOrder` static_assert guarantees. None of this is specific to element records, so it belongs in a shared header. I will replace the local buffer with a `constexpr` instance of the shared number-text type from "elements/number_texts.h". Each record then asks for its text by `rows[i].number` instead of tracking a running offset. That drops the hidden coupling between array position and offset arithmetic.

The constructor takes a string argument, and here I pass an empty one. What that argument means is unclear from this file, so I need to check the header to confirm that an empty value gives bare digits. The header also has to be usable in constant expressions, and its range has to cover 1 through `kCount`. I still need to find other callers that could use it. A test should pin down that every record's number text equals the decimal form of its number, including the one-, two- and three-digit boundaries and the last element. Those checks can ideally be static_asserts.